The pool test for a holder already at its share is timing-based and weak. It starts a blocking acquire for alice, sleeps 200 ms and checks that nothing arrived, so a slow machine can make it pass or fail by chance. It also never checks the real rule: a session that bob gives back stays available to bob while alice waits, and alice is served only when one of her own sessions is returned. The test should check that rule without depending on timing.

Today the test raises the wait limit to 5 seconds and starts a thread that calls `pool.Acquire("alice")`. It sleeps 200 ms, expects the atomic `got` to still be false, then resets `a2`, joins the thread and expects `got`. Before `a2` is released, the only thing it shows is that alice isn't served within 200 ms. That proves little and depends on the scheduler. It never returns one of bob's sessions while alice is waiting, so a pool that hands any freed session to the first waiter would still pass.

I'll stop using a blocked thread and queue alice's request with `AcquireOrQueue`. I assert that it returns false, which I take to mean she was queued rather than served at once. The callback stores the `Grant` under a mutex, because it probably runs on another thread. To check the rule directly, I make `b2` an optional so bob can give his session back and take it again. `EXPECT_NO_THROW` on that second acquire fails if alice got the session instead. After that I reset `a2`, use `test::WaitFor` until the grant appears, and call `pool.Claim` on it while holding the lock, to show the grant is usable. I raise the wait limit to 20 seconds so a loaded machine doesn't time out alice's queued request before `a2` is released.